The demo test only covers what the demo reported before its rework: lines, points, the fitted sphere beside the truth, and a TAZ file that reads back. The demo now runs `make demo`'s scan through the client library against a server it starts itself. It prints its progress stage by stage and writes a picture of the scan. None of that is checked. The test should also confirm that the demo leaves no server behind. Parallel test runs must not meet on one port or one server. Without these checks, a demo that hangs a server, goes silent, or draws nothing would still pass.

Today `RunDemo` spawns the demo with `posix_spawn`, sends stdout and optionally stderr to files, waits for it, and returns its exit status. The sphere test then checks the report text and that the output link is a symlink. It opens the TAZ file with `CQV_ZEBFile` and expects 25 stripes and the reported point count. The reworked demo no longer talks to the core alone. It goes through the client library and starts a server of its own, so the test now depends on which server binary the demo finds and which port it uses.

I'll give the demo a server that belongs to the test and a free loopback port. `clientapitest::PrivateServer` provides the binary, and I export its path through `XELTO_SERVER_PATH` before spawning. `posix_spawn` passes `environ`, so the child inherits it. `UseServerPort(FreeLoopbackPort())` picks the port. The server object is static, so one private copy serves every run in the process while each run still gets a fresh port. A fixed port would let parallel test binaries collide, and the installed server would tie the test to whatever happens to be on the machine.

The new promise is that no server is left running, so `RunDemo` itself checks after `waitpid` that `platform::FindProcessesByPath(server.Path())` comes back empty. Putting the check in the shared helper means the refusal tests, which also go through `RunDemo`, are covered too. A demo that refuses its output before the scan should never have left a server either. I'll use `EXPECT_TRUE` here and not an assertion, so the helper still returns the exit status and the caller's own checks still run.

For progress, I'll check for stage prefixes and not whole lines, because ports, paths and versions vary. The stages are "unit     the simulated control unit on 127.0.0.1:", the "server   " and "core     " stages, "scan     10 lines fetched", "scan     all 25 lines fetched", and "server   ended". The last one shows the demo shut its server down on purpose and didn't just exit.

For the picture, I'll expect the report to name `link + ".png"` and load it with `QImage`. The size must be exactly 640 by 480. Exact pixel comparison would break across renderers and drivers, so I'll test properties instead. The four corners must be exactly the ground colour 0x20,0x20,0x60. More than 2000 pixels must be yellow, where yellow means red over 200, green over 170 and blue under 80. More than half of those yellow pixels must lie within 200 pixels of the centre (320, 240). Together these say the sphere is drawn, fitted to the window, and not clipped or off to one side, while leaving room for shading and antialiasing. This needs `<cmath>` for `std::hypot`, QtGui headers, and probably QtGui linked into the test target. The build rules still need a look for that, and for making sure the private server is built before the test runs.

Elsewhere, the scan types (`ScannedLine`, `ScanRequest`, `ScanResult`) move out of the scan header into a shared header. The fit code includes that header in place of the old demo scan header. This is probably so the client-library path can share them without pulling in the core-scan interface. The test itself relies only on the demo's output, so nothing in it depends on where those types live.